Saving or reading a sheet header can fail with errors that are not database errors, for example file errors. Today only the database error is caught. Any other failure escapes the form's handlers instead of being told to the user. Every such failure should be reported with its own text, the same way database failures are now.

In SheetHeaderForm, readLocked and writeAndCommit first catch SheetLocked, which leads to tellSheetLocked. After that they catch only fb::DbError. For a read they show its text through tellSheetUnreadable. For a write they prefix "A folha não foi gravada; nada foi alterado." and return false. Across the project the same catch is being widened to the general Error type, because engines now report file failures as Error too. The backup comment already speaks of "a file Error" next to fb::DbError. So here I catch const Error & and keep using e.text(). I am assuming fb::DbError derives from Error, which I still need to check. If it does, database failures keep the same messages.

The SheetLocked clause stays first. If SheetLocked turns out to derive from Error, this order still sends a lock to the lock message. A test should check three things. A non-database Error during a write gives the "não foi gravada" message with that error's text and returns false. A lock still produces the lock message. A database error still shows the server's text.